Encoding an event page changes the page itself. Writing repacks the script lines into the page's stored script bytes and size, so the stored forms no longer match what was loaded or reset, and a plain save or comparison mutates data. Saving should leave the page exactly as it was.

Today, when DescribeScript runs for writing, it encodes the lines straight into scriptBytes. It swaps in loadedBlock_ if the repack matches, then overwrites scriptSize from the result. Any Encode, and probably any comparison that goes through the writer (such as SameAs against another page), rewrites those members. Reset is a separate override that assigns four zero bytes and rebuilds the lines. I want the writer to pack into a local buffer and emit that buffer plus a local size, leaving scriptBytes and scriptSize untouched. I will keep the rule that a block that does not decode, and that repacks to the same bytes, is written back as it was loaded.

Reset should go through the same describe path. It uses the defaults of four and the four-byte empty script, and on resetting it sets the lines to a single end line. That lets the separate Reset override go away. The move route's routeBytes needs the same care, so its describe probably needs a look too. A test should insert a line and append a route command, then encode twice. It should check that the two encodings match, that scriptBytes equals the reset value and scriptSize is 4, and that routeBytes is unchanged. It should also check that chunk 52 carries the new script, not the loaded bytes.